When the main form is already visible before Application->Run() starts, Run shows it again. That raises it over any window the program put on top of it, so the window stacking the program set up is lost. A main form that is already up should keep its place, and the run should only show one that is not visible yet.

Right now TApplication::Run calls FMainForm->Show() whenever there is a main form and FShowMainForm is set. It does this without checking whether the form is already visible. Show also puts a form on top, since the display keeps forms bottom to top with the last shown on top. So a program that shows its main form, raises another window over it, and then enters Run ends up with the main form in front again. The simplest fix is to skip the Show call when FMainForm->Visible() is already true. I don't want to change Show itself, because "shown again is on top" is tested behaviour that other callers depend on. A hidden main form is still shown as before.

The test builds a main form and a second form, shows the main form and then the other one, and calls Terminate before Run so the loop exits at once. It swaps the main form in and restores the previous one afterwards. It checks that in the headless backend's ShownForms order, the second form comes after the main form.